The text shaper module is handed the command's own cairo context, both to shape text and to draw Pango's boxes for characters that no font has. The command carries its own copy of cairo and fontconfig, while Pango brings the shared ones. So a cairo object made by one copy ends up used by the other, which is undefined and can crash or draw nothing. Only plain data should cross between the command and the module. Text that falls back to Pango must still appear where it belongs, both when shown and when added to a path.

Today both entry points of the module take the caller's `cairo_t`. `shapeWithPango` passes it through `layoutOf` to `contextFor`, which builds a Pango context from it through `newContext(cr)` and caches that context per surface kind and matrix. `drawWithPango` goes further: it calls `pango_cairo_show_layout` or `pango_cairo_layout_path` directly on the caller's context. That context comes from the command's cairo, but the module's Pango links the shared cairo. Two copies of the library then touch the same struct, which is the root problem. Anything in the module that reads or writes that `cairo_t` is suspect, not only the drawing path.

The module could, in principle, draw into a surface it owns and copy pixels back. That only works for raster output, though, and would lose vectors on PDF, PS and SVG. What crosses best is a path. `cairo_path_data_t` is a plain struct array with a stable layout, so it is the same whichever cairo produced it. My plan is for the module to make its own one-point surface of the same kind as the key says. I map PDF, PS and SVG to stream surfaces with no writer, recording to a recording surface, and anything else to a 1×1 ARGB32 image. On that surface I create a `cairo_t`, set the key's `xx, yx, xy, yy` matrix with zero translation, and build the Pango context on it, so font options and metrics still follow the target. The cached entry keeps both the `cairo_t` and the Pango context, still at most 16 per thread before clearing, and `contextFor` no longer needs a caller context at all.

For the outline, I clear the path, move to the origin, lay the layout into the path, copy it, and clear again so the cached context carries nothing over. If `cairo_copy_path` reports a bad status, I return an empty vector rather than garbage. The points come back in the key's user units from the origin. The caller then has to shift every point of every element by its current point, stepping by `header.length` and never by less than one. It appends the result, fills only when showing rather than building a path, and restores the current point with `move_to` afterwards. If there was no current point, the shift is zero.

Showing Pango's boxes as filled outlines instead of `pango_cairo_show_layout` loses real text in PDF output and the usual glyph rendering. Because this path only serves the hex boxes for missing characters, that trade is acceptable.

The function signatures in `TextShaper` change, so a module built against the old layout must not be called through the new one. That is why I rename the exported symbol to `tallux_text_shaper_2` and point `textShaperEntry` at it. An old module then fails to load cleanly instead of being called with the wrong arguments. The header's comments and declarations change with it. The caller that shapes drops `cr`, and `showShapedText` takes over the placement work. I should still check the loader for any other place that spells the old entry name.

A test should show text containing a character with no font, at a nonzero current point, on an image surface. It should check that ink lands at that point and that the current point is unchanged afterwards. The same text in path mode should add a path without filling. Shaping with and without the store should give the same advances on PDF and image keys for a rotated matrix. An old-style module exporting only the former entry should be refused.